The fake speech platform that our tests run against does not behave like the real espeak-ng voice. It reports word boundaries by its own rules: it splits on whitespace and trims only ASCII punctuation from the ends. The real voice reports the words of the shared script. Tests on word events therefore pass or fail for reasons that do not hold in practice. The fake voice should report the same words as the real one. It should also follow the queued voice's current rules for sentence skips and for releasing a voice from inside an event handler, so that tests exercise the real behaviour.

Today FakeVoice gets its word events from a local helper, WordsOf. It splits a sentence on space, tab, CR and LF, then trims characters below 0x80 that are not ASCII letters or digits from each end. The espeak voice now aligns its words against the words the script already carries, which PrepareSpeech fills from a Unicode-aware scan. That scan keeps joiners like apostrophes, hyphens and dots only between alphanumerics, and it splits on everything else. So for text like "foo/bar", or a word wrapped in non-ASCII quotes, the fake and the real voice disagree. The fix is to drop WordsOf and take the words of each sentence from script.words by position, as the real voice does. I won't keep a second tokenizer in the fake: it would only drift from the real one again.

Skips have moved into the queued voice. TakeSkipRequest now yields an absolute sentence target, or a negative value when nothing is asked. The fake no longer clamps a relative count or answers the skip itself. It just jumps to the target and leaves the word loop. I still need to check that the clamping and the answer really happen in the base class now, so that nothing is reported twice or lost.

Creation has to change as well. StopVoiceThread now always joins and relies on Destroy never deleting the voice on the voice thread. A voice built with plain make_shared would bypass that deleter, and a handler that drops the last reference would then join its own thread. So CreateVoice must build the voice through the queued voice's factory, as the espeak token does.

Edge cases: a sentence with no words should raise only its sentence event. A word starting inside a sentence belongs to it, because the lookup bounds by start position. A skip during the last word should still stop the loop. Tests should pin down the word events for "don't", "well-known", "3.5", slashes, and non-ASCII letters and punctuation, so that they match the script's words. They should also cover forward and backward skips that go past either end, a handler that releases the last reference to the voice, and a synchronous Speak from inside a handler.